The command-line tool wipes passwords and password-bearing text with its own local helper, `WipeText`, kept in a CLI-only header. Any other part of the project that needs to clear a password has to copy that helper or reach into the CLI. We want one wiping routine, shared from the engine, that every place handling a password uses: the line-run lanes, the terminal and lane prompts, the password dialog and the update command. Behaviour must not change, and each buffer that is cleared today must still be cleared.

Right now every CLI source that touches a password includes "wipe_text.h" and calls `WipeText` on strings once it is done with them. In this file those calls are in the `LineRun` destructor for the held password, in the lane password answer path (the formatted answer line and the prompted password are both wiped after `Answer`), and in `RunLine` on the early-exit path when the report folder cannot be prepared and again after `LineRun` has taken its copy. The helper itself is a CLI detail, which is the wrong place for something the engine's password handling also needs.

The engine already has a home for this, so I will include "engine/secret.h" and call `engine::WipeSecret` at each of these sites. I am doing a straight one-for-one swap rather than changing ownership, for example wrapping the password in a self-wiping type. That would be a larger redesign. A plain rename keeps every wipe point exactly where it is and keeps the review easy. The same substitution goes into the window dialog, the terminal and lane prompts, the hex decoding and the update command, so that nothing still includes "wipe_text.h". After that, the old header can probably be deleted, though I should grep for remaining users first.

Edge cases: the `if (password)` guards stay as they are, and the early-return paths still need their wipes. A test should check that `engine::WipeSecret` zeroes a string's contents, whether short or long, and that the CLI still builds and runs its password flows unchanged.